Windows sometimes open somewhere they can't be used: off the screen, or a working window placed outside the main window's area. Every window should open where it can be reached. Hiding and showing the picture designers and the artwork window should keep working as before.

Right now PictureDesignWindow::closeEvent ignores the close and hides its frame. It finds that frame by casting parentWidget() to QMdiSubWindow, and if there is none it hides itself. The Application code that shows and clears the designers and the artwork window makes the same guess in its own way. clearPictureDesigners even hides whatever parent widget it finds, not only an MDI frame. I'm about to add a work-area keeper, installed as an application-wide event filter, that keeps windows on screen and working windows inside the main window. That may change how a working window relates to its frame, so reading the direct parent is no longer something to rely on in scattered places.

I'll send every caller, this closeEvent included, through one helper in WorkArea.h, workingFrameOf, which returns the QMdiSubWindow or null. The fallback to hide() when there is no frame stays. A test should check that closing a designer hides its frame and not the designer alone, that a designer with no frame hides itself, and that a reopened frame lands inside the main window.